Several test files each carry their own copy of the popen-and-read loop that runs kivo-tool and collects its exit status and output. The copies have drifted: the result field names differ, the path is quoted in some and not in others, and stderr is merged in some and dropped in one. I want every test to run the tool the same way, from one place, so that a fix to how the tool is run applies to all of them.

In this file, Tool builds a command from kTool with the args and "2>/dev/null", reads the popen pipe in chunks into Result::out, and turns pclose's status into the exit code, or -1 when the process did not exit normally. The other test files do nearly the same thing, but they merge stderr with "2>&1" instead of dropping it. Some quote the binary path and some do not, and one names its fields mStatus and mOutput. That makes each copy a separate place for bugs to hide.

I am moving the runner into a shared tools/tool_runner.h and giving it a ToolRun result with status and out fields. Callers choose how stderr is handled. Merging is probably the default, because most callers merge, and this file passes kDropped so its tests still see only stdout, which is what the pak cat checks rely on. I keep Result as an alias and Tool as a thin wrapper so the tests themselves need no edits. The one file that used mStatus and mOutput does need to move to status and out. The shared helper should keep -1 for a process killed by a signal or a popen failure. It should also quote the binary path so a build directory with spaces still works.